The deconvolution ladder-modes benchmark reports only timings and a cluster count. Now that several tasks share one charge scan's height cache, nothing shows whether their combined result still matches, bit for bit, what a single task gets when it scores the peaks in turn. I want each mode's run to report whether it agrees exactly with the in-turn result, so a race or ordering slip in the shared cache shows up next to the timings.

Right now `BM_PlotDeconvolutionLadderModes` declares the `DeconvolutionResult` as a const local inside the timing loop. It keeps only `out.labels.size()` for the "clusters" counter, so the result itself is gone once the loop ends. The other side of this work lets tasks share `ChargeScan`'s `heights_`. Entries are now atomic words carrying a forgetting mark, released when forgotten and filled by compare-exchange. That is exactly where a parallel run could quietly differ from a serial one. The benchmark runs every mode on a large fixture, so it is a cheap place to check this.

I'll hoist the result out of the loop and assign to it on each iteration. Then "clusters" comes from the last result. After timing ends, I compute the in-turn result once with `DeconvolveDisplayedInTurn`, so the reference run costs nothing in the measured time. The comparison has to be bitwise, not `==`. NaNs would never compare equal, and `-0.0 == 0.0` would hide a real difference, so I use `memcmp` from `<cstring>`. For `masses` and `intensities`, that means one `memcmp` over each array. For labels, I compare `mz` and `intensity` field by field with `memcmp` and `charge` with `==`, rather than comparing whole structs, because padding bytes in a label would give false mismatches.

The mass and label counts are checked first and short-circuit the rest, so no comparison of masses or labels reads past the shorter result. The outcome goes into a "same_as_in_turn" counter as 1 or 0. That counter is what pins the behaviour down: it should read 1 for every mode.